Renaming, renumbering or deleting an element in the tree currently takes several separate calls. The caller has to set the field, fix the receivers texts, fix the kept records that name the element, and on delete detach and reattach receivers and records, then remember all of it for undo. The edit commands and the tests each repeat this by hand, and a call that gets missed leaves a record naming something that no longer exists. I want one operation per edit that also fixes every record naming the element and can be undone as a whole. I also want the user told when records changed.

Today the structure-edits header declares the record-fixing helpers next to the tree edits. These are DetachReceiver and ReattachReceiver with the CReceiverLink struct, RewriteReceiversTexts, RenameNodeInRecords, ChangeMessageIdInRecords, RenameSignalInRecords, and DetachFromRecords and ReattachToRecords with CKeptRecordsBefore. CDeleteElementCommand::Redo detaches receivers only for nodes, then calls DetachFromRecords, then TakeOut. It keeps the parent, the index, three unique_ptrs, the links, the kept records and m_bHasNodes so that Undo can reverse each piece in order. The tests do the same by hand, for example setting m_szName and then calling RenameSignalInRecords, or calling DetachFromRecords, TakeMessage and RebuildIndexes for a delete. The ordering and the inverses are the caller's problem, and each new caller can get them wrong.

I move these helpers out of this header into a new ModelOps.h. In their place go whole operations: RenameSignal, ChangeMessageId and DeleteElement, plus UndoChange. Each returns a CModelChange that holds what the undo needs, including the element while it is out. The header comment should then say that renaming, renumbering and deleting live in ModelOps.h, and it should drop the line about "the receivers that name a node". ReceiversText stays here because it only reads a signal. I am not keeping the finer helpers public and wrapping them, because that would leave two ways to do the same edit. Making the command own a single change value removes m_pParent, m_nIndex, the unique_ptrs, m_receiverLinks, m_keptBefore and m_bHasNodesBefore.

Edge cases. The command still refuses the pseudo-node. It still refuses a message with no transmitter and a signal with no message, each now checked directly and no longer through m_pParent. A deleted node must leave every signal's receivers and their texts, and must leave messages' extra transmitters. Undo has to restore m_bHasNodes and put the same objects back, because renumbering through scope.Renumber and the layout depend on them. CModelChange gets a RecordsText, so ShowRecordsChanged can report on the status line which records a step touched.

The other files change too. The delete command's header and source, the field-edit commands (Store now takes a redo flag and checks for a rename), and the KeepLayout tests all switch to the new calls. The tests should pin down that a signal rename rewrites its SG_ and VAL_ lines, that a message identifier change rewrites its CM_ lines, and that deleting a message through DeleteElement still reads the same as the normal save. A delete followed by UndoChange should give back the identical tree and records.